Two copies of the check for a UTF-16 byte order mark (FF FE or FE FF) exist. The text rewriter has one. The look-ahead has another, which it uses to decide that a file's first piece must go to the run instead of being ruled out. If the two ever drift apart, the look-ahead and the rewriter will disagree about which files are UTF-16. Keep one check, owned by the text code, and have both places use it.

Right now the rewriter file has a file-local IsUtf16 that BuildRewrittenText calls to pick BuildRewrittenUtf16. The look-ahead has its own StartsUtf16 in an anonymous namespace, and its LookAt callback calls it on the first piece. When that returns true, LookAt sets ruled_out to false and stops reading, because UTF-16 text is searched in its own code units by the run. The two bodies are identical today, but nothing ties them together. If one changed alone, the look-ahead could rule out a file that the rewriter would actually match in UTF-16. I'll move the check out of the anonymous namespace in the text code and declare it in the header next to BuildRewrittenText and ContainsText. A name that says exactly what is tested, a leading mark, fits better than "IsUtf16". I'll delete StartsUtf16 and call the shared function from LookAt. The look-ahead probably already includes that header for TextRules, but I still need to check.

The edge cases stay as they are: fewer than two bytes is not UTF-16, and both byte orders count. In the look-ahead, the test still applies only to the first piece, so a mark in the middle of a file means nothing. A unit test should pin down FF FE and FE FF, inputs of size 0 and 1, a mark with nothing after it, and reversed or partial marks such as FF FF.